The host's command line handles mistakes badly. A misspelled render option swallows the next argument before it is called unknown. A single-dash word such as "-x" is taken as a file name. An option with its value left out quietly takes the next option as that value. "--set" and "--automate" on the same parameter, or one parameter automated twice, are accepted and then conflict silently. A bare bundle name like "Kelvane.so" is looked up on the library search path, not in the current folder. Help can only be printed whole. Each of these should fail with a clear message, and help should be available per command.

Today parseRenderOptions walks the arguments and treats anything that does not begin with "--" as positional, so "-b" or "-x" ends up as a bundle or file name. Any "--" word is assumed to take a value. It takes the next argument whatever it is, and only after that does the if-chain reach its final else and throw "unknown option". So "--blok 256" reports its error only after eating 256, and "--block --set dbMain=0.5" takes "--set" as the block size. The positional list is also local to this function. That is why the window command has to insert two empty file names into its arguments just to get the bundle and shared flags checked.

I will split the function. parseRenderFlags reads only the options and appends everything else to a positional vector the caller passes in. parseRenderOptions then becomes a thin wrapper that requires exactly three positionals. The window command can call parseRenderFlags directly and count its own single bundle, so the fake empty paths go away. Inside the flag parser, any argument of two or more characters starting with "-" counts as an option. It is checked against a fixed table of the seven known names before any value is consumed, and an unknown one gives "unknown option '…' (try --help)". Since the table now guarantees the name is known, the last branch can be the format parse, with no catch-all else. A value is missing when the argument list ends or when the next argument starts with "--". None of our values start that way, because numbers, IDs and paths never begin with two dashes. A negative number such as "-0.5" has one dash, so it still passes as a value.

After parsing I check conflicts. Automation holds a parameter from the first sample on, so a --set on the same ID would be lost, and two --automate curves for one ID cannot both apply. Both cases throw and name the ID. The nested loop is quadratic, but the option counts are tiny.

The bundle path goes to dlopen. Given a name with no slash, dlopen searches the library path rather than the current folder, so "Kelvane.so" fails or loads something else. bundleFilePath prefixes "./" when there is no slash and leaves empty strings and real paths alone. Both render and list should use it; the window command probably needs it too, which I still have to check. The function has to be declared in the header.

The usage text currently lumps list and render together and ends with the BUNDLE note. I will split it into listUsage, renderUsage and bundleUsage. Then main can print the usage of one command or of all, and the "usage:" heading moves to the caller. The render usage also gains the note that --automate cannot be combined with --set on the same ID. Since the output is written as WAV, the input file name is not tied to .wav, and the usage should say so. The "--format" message text stays as it was.

Tests should pin down the following. An unknown option fails without consuming its value. A single-dash argument is rejected as an option. "--block" followed by another option, and "--block" at the very end, both report a missing value. A negative value after an option is still accepted. --set and --automate on one ID fail, and so does a repeated --automate. "Kelvane.so" becomes "./Kelvane.so" while "dir/K.so" and "" stay unchanged. render with two or four positionals reports the count. The window command accepts its single bundle and rejects a non-float --format.